Several test files each carry their own hand-written loop that drains the Windows message queue. The KsTimer tests have a `PumpFor` that pumps for a fixed time. The deferred-work tests have a `PumpUntil` that pumps until a condition holds or a timeout expires. The copies are almost identical and will drift apart. I want one shared helper in the test support code, used by every test that needs message pumping, with each test's behaviour and timing left unchanged.

Right now the timer test file defines `PumpFor(DWORD)`. It computes an end time from `GetTickCount64`, and until that time passes it dispatches any message `PeekMessageW` returns with `PM_REMOVE`, or sleeps 1 ms when the queue is empty. Two tests use it: the sixteen-millisecond timer test pumps for 1000 ms, and the self-deleting timer test pumps for 150 ms. The deferred-work tests have a near twin, `PumpUntil`, which stops on a predicate and returns false after 2000 ms. I am moving both into a shared support header, `support/MessagePump.h`, as `engine_testing::PumpMessagesFor` and `engine_testing::PumpMessagesUntil`.

In the deferred-work file I keep `PumpUntil` as a one-line wrapper that passes 2000, so its call sites and timeout stay the same. In the timer file I call `PumpMessagesFor` directly, since there is only one such wrapper to replace. The includes change with the move. The timer file drops `<memory>` and `kernel/Time.h`, both of which look unused there, and adds `<functional>` explicitly, because `TickCounter` holds a `std::function`. I should confirm nothing else in that file still needs what it loses. The deferred-work file no longer needs `user/MessageQueue.h`.

The shared helper has to match the old loops exactly: sleep 1 ms when the queue is idle, and call no `TranslateMessage`. The timer tests check tick counts between 40 and 75, and exactly one tick before self-deletion, and those bounds should still hold.